When folders are dragged over the catalog window, deciding whether the drop would import anything can take noticeably long on large folder trees. This makes the drag feel sluggish while the pointer moves. The check should answer promptly and still recognise ordinary picture folders.

Today importsSomething walks each dropped directory with a recursive QDirIterator. It counts every entry and gives up, answering true, once the count passes entriesLookedAt, which is 20000. It also answers true on a symlinked directory. Otherwise it returns true at the first file whose processor has a loader. When a tree holds nothing importable, or its importable files sit deep, the walk probably visits the full 20000 entries. For each one it builds a fresh QFileInfo from the path string, which likely means extra stat calls. That is too slow to run during drag feedback.

I'll lower the budget to 5000, still generous for a picture folder, and comment on why. I'll also take entries.fileInfo() after next(), so the iterator's cached info is reused instead of being rebuilt from the path. Going over the budget still answers true, so a huge folder stays droppable. A test should confirm that a folder with an importable file is accepted. It should also confirm that a folder holding more than the budget of non-importable entries is accepted.